Several statements in the button source run past the project's column limit. These include the push-kind test, the three-state cycle in the click handler, and the auto-radio sibling loop. The same thing happens in headers, the combo box source, tests and the theme constants, where trailing comments are also padded unevenly. The code should match the project's formatter output so that later reviews show only real changes. Behaviour must not change.

In the button file three expressions are over-long. The first is the return in isPushKind, which combines the push, default-push and owner-draw kinds with the BS_PUSHLIKE check exclusion. The second is the nested conditional in clicked() for BS_AUTO3STATE, which moves unchecked to checked, checked to indeterminate, and anything else back to unchecked. The third is the if-with-initializer that finds sibling auto radio buttons inside the group range and unchecks them. Each is one logical line, and I'll break it where the formatter does. The isPushKind return splits at the top-level &&. The nested ternary puts each arm on its own line with its colon lined up. The if-init splits after the semicolon between the dynamic_cast initializer and the condition. Nothing can move, and no operator or parenthesis can change, since precedence already decides these results.

Across the project, the same pass wraps long one-line inline bodies, such as setImage and AcRxDynamicLinker::cast. It expands the one-line case labels in ComboBox::windowProc, closes up the padding before trailing comments, and removes a stray blank line. I'm not refactoring anything while I'm in there. A check that the behaviour is unchanged is enough. It should build cleanly, and the existing tests for auto-3state cycling and radio group exclusivity should still pass. A formatter run on these files should then report no further changes.